The theme header mixes two concerns. It holds the toolkit look and the drawing palette, but it also declares the fonts, the font families and the text sizes. Code that only needs fonts or text sizes must pull in the whole theme. Fonts and text sizes should live in their own header, while existing users of the theme header keep working.

Right now the theme header declares apply_theme, the colour palette and the button and field padding. It also declares the five text size constants (text_heading, text_body, text_small, text_button, text_monospace), the FontFamily enum, setup_fonts, setup_text_styles and font(). Its opening comment even lists "the fonts and the text sizes" as part of its job. Font code therefore has no separate home, and anything that wants a text size has to include the theme.

I am moving those declarations unchanged into a new header under views/. It gets its own short comment, and setup_text_styles gains a note saying it sets the body size as the base size and the proportional family as the default font. The theme header drops the moved declarations and points to the new file in its comment. It also includes the new header, so existing includers still see text_body, font() and the rest without edits. That beats touching every call site now. Later, callers can include only the fonts header.

The definitions stay where they are, but the .cpp files that define them probably should include the new header, and that still needs a check. The theme header may no longer need cstdint, since std::uint8_t went with the enum. The palette code may still use it, though, so I am leaving that include in. Two things to pin down: a build test that the fonts header compiles on its own, and a check that the text size values are unchanged.